The change-latency benchmark's reported p99 is misleading. Today it is derived from per-round summaries, and a round of roughly a hundred changes has no meaningful 99th percentile of its own. The p99 should reflect the tail across every change measured in the run. The p50 should keep its current round-based meaning, so that it stays comparable with the floor measurement, which shares each round's load.

The benchmark runs kRounds rounds of perRound changes, which is at least 10 and otherwise latencyIterations divided by kRounds. For each round it collects a vector of latencies and turns that into a Stats entry in latencyRuns. It then combines the rounds through vexa::bench::rounds. Per the comment I want to write, that combination effectively takes the worst round's p99. With only around a hundred samples per round, that p99 is really just the round's maximum, so the reported tail is noisy and says little. The p50 from rounds is still right: it is the median of the rounds' medians, which matches how floorRuns is reduced, and each round shares the floor's load.

My fix is to keep a run-wide vector, allLatency, and append each measured latency to it right where it is pushed into the round's vector, under the same lock. After the rounds, I take the rounds-based Stats as before and overwrite only its p99 with vexa::bench::summarize(allLatency).p99. The floor and answer paths stay as they are. I could pool the p50 as well, but that would break its comparability with the floor's p50. If a round collects no samples at all, allLatency may be thin or empty, so it is worth checking how summarize handles that.